The main window has no room for a menu bar. Every pane is laid out from the top of the window's inner area, so any menu that the program's parts add would cover the toolbar. The window should reserve the menu bar's rows at the top and place everything else below them. When the menu bar holds no menus, it should take no room at all. The minimum client size should still apply below the menu.

Right now LayOutMainWindow treats the whole inner height as client area. It clamps clientHeight to kMinClientHeight, puts Tb at top 0 and puts StBar at h minus statusHeight. Frame1 and Frame2 are centred in s by h. The input needs a menu height. I'll subtract that height before clamping, so h stays the client height below the menu and the minimum still holds there. The reported clientHeight then becomes h plus the menu height. A negative menu height is treated as zero, as the code already does for split.

To change the fewest positions, I'll keep every existing calculation relative to a client area that starts at zero. At the end I'll add the menu height to the tops of the window-relative panes and set a MenuBar rectangle that spans the full width. The alternative is threading an offset into each rect call, which touches every line and is easy to get wrong. The tab-page controls such as RtfByl are relative to the tab strip, so they must not move.

The window side has to size and show the menu bar, give it zero height while it has no actions, and raise the minimum size by that height. A test should compare a layout with a menu against one without. Panes move down by the menu height, page controls stay put, the reported height includes the menu, and a too-short window keeps the minimum client height plus the menu.